The satellite longitude field only accepts positions written as eastern degrees. Users usually write western positions as "12.3 W", "12.3W", "12.3w" or "-12.3", but the field blocks the minus sign, the blank and the letters while they type. Only a "W" already left over from a displayed western position gets through. Typing a western position should work in all these forms. It should be stored as its eastern equivalent, so 12.3 W becomes 347.7, and displayed as "12.3 W". Nonsense such as "-361", "-30 W" or a lone "W" should still be refused. Typing a leading minus key by key must not trigger a refusal before the number arrives.

Today the key filter on E_SatLong lets through only digits, the point and non-printing keys, so nobody can type "W", "E", a blank or "-". ParseLongitudeEntry also insists that the trimmed text starts with a digit. It knows only an uppercase trailing "E" or "W", and it counts a "W" from 360. The only way a western value arrives is by editing text the page itself displayed as " 9.6 W". Because of that digit-first check, a leading minus fails parsing outright.

I'll widen both parts together. The filter should also keep ".", "-", the blank, and "E"/"W" in either case. The parser should accept a leading minus, with or without a blank before the digits, and a suffix in either case, with or without a blank. Minus means west, just as "W" does. A minus combined with "W" is contradictory, so it is refused. Range checking stays on the number part, so "-361" is refused, and a letter with no number yields -1. "- 12" should store 3480 and display " 12.0 W". I'll probably move the parser out of the page's anonymous namespace into a small shared unit, so the page just calls it.

The tricky case is typing key by key. After "-" alone, and after "8.5 " with its trailing blank, the entry is not yet a longitude. The page must not report a refused entry or roll the database back at those points. A lone minus should probably count as pending rather than invalid. The tests should pin down stored tenths and displayed cell text for each written form, and the rejections for the contradictory and out-of-range inputs. They should also check that "-12.3" and "8.5 W", typed keystroke by keystroke, produce no messages and leave the document modified. The existing rejected-keys test needs new examples, such as "x/+N", since "W" and "-" now pass.